The chart command currently draws its picture by building the whole calculator window with all its widgets, and then replaying a user's clicks and typing into them. Rendering a picture with no display should not need that. The command should still refuse the same bad inputs and draw the same curve and mark. Its memory use should stay close to what drawing the picture itself costs.

RunChart keeps the variable and standard text in the request and runs Calculate on them and the mode text only as a check, then throws away the computed texts. The renderer then creates TForm1, clicks a radio button, sets two edits and presses Button1. All of that needs a full QApplication and the widget form. I want the parsed numbers in the request instead, so the renderer can read only the chart from the embedded form and graph the curve directly. Calculate's checks are the part that matters here, so I am splitting the parsing into ReadCalcInputs, which fills a TCalcInputs with mode, variable and standard. Calculate now calls it. This keeps the refusal messages identical: standard is still checked before variable, and option-style names still get the "--" prefix.

TChartRequest switches to doubles that default to 237 and 270, so RunChart now supplies those same defaults as text to ReadCalcInputs. Tests should pin down two things. Refusal texts for bad --mode, --standard and --variable must stay exactly the same. The picture must still match what the window draws after Calculate.